The determinant's p-adic lifting route has no test for the case where many lifting primes divide the determinant. When several eliminations turn out singular and are passed over, fewer lifts remain to cover the bound. The remaining lifts must each take a larger share and still give the exact determinant. Without a test, a regression in this recovery path could go unnoticed.

Eliminations now run modulo consecutive lifting primes, one task each. When a plan is given, each nonsingular elimination is followed in its own task by a lift of `share` bits, with the step count from `steps_for`. A prime that divides det A gives a singular elimination and produces no lift. If too many are skipped, the planned shares no longer cover the bound. The code then probably has to lift again with the usable primes, each taking a larger share.

The test builds A = R·D with a random 40×40 R and D diagonal. D carries eight of the first twelve lifting primes (indices 1, 2, 4, 6, 8, 9, 10, 11) and leaves the first prime out, so the first elimination succeeds. Since det A = det R × product of D, the determinant bound stays nearly tight, and any share that is too small gives a wrong result. The test checks both routes against det R × product_of(d) and checks that the lifting path was actually taken. The seed offset 510 keeps the test separate from the others.